The main-frame screenshot registration assumes the quote grid is always in the current window. When a saved frm.dat puts a chart there instead, taking the screenshot fails at startup. The screenshot should still be taken in that case, showing the frame as it comes up, and the block choice and row selection should apply only when a grid is present.

Right now the screenshot lambda calls frame->View()->QuoteGrid() three times and dereferences the result each time. It uses it to read the block bar's entries and show the second block, and later to select row 1 and push that row's contract to the info panel. If the restored layout from frm.dat has a chart in the current window, QuoteGrid() probably returns null, so the registration dereferences a null pointer. I fetch the grid once into a local and guard both uses. I considered forcing the grid back into the current window first, but that would not show what a user with that saved layout actually sees, so I take the frame as it is.

The block step keeps its existing check that there are more than one block entries, now behind the null check. The select-and-info-panel step moves entirely inside the grid guard, and the existing InfoPanel() null check and RowCount() > 1 check stay. show() and both PumpEvents calls still run in every case, so the frame is still returned. A test should register the screenshot with a saved frm.dat whose current window is a chart and confirm the frame is produced without crashing. It should also check that with the default layout the second block and row 1 are still selected.